The track-length estimator in the parallel mode scores every flight through the general per-cell traversal and a callback. That traversal is heavier than this hot path needs. A leaner deposit is wanted that writes a flight's weighted length straight into one scatter class of the dose grid and stops at a class's own lateral and depth limits, such as a child's. It must give each cell the same length as the existing traversal within single-precision rounding. It must write nothing for empty or non-finite segments, and nothing beyond the limits or into another class. Tests should show all of this.

Today the track-length flights are scored through traverseDoseCells. It walks a segment through the folded dose cells and calls back with (ia, iz, iy, piece) for every cell crossed. The caller then picks the class and the limits. That traversal is the reference, and its existing test already checks that zero, NaN and infinite segments produce no visits. The history cycle is also gaining a second walk, a parametric one, with a deposit that writes directly into a class's cells. The exact mode's walk keeps traverseDoseCells so the two can be compared. What the new deposit lacks is proof that it agrees with the reference.

I want the lean walk to take a view of the grid, FoldedCells::of(grid, class, lateral, depth), that fixes the class and the limits up front. depositAlongSegment then adds length times weight into each cell it crosses. I won't build a second reference. The test compares against traverseDoseCells itself, filtered to the same limits: ia at most lateral, iy at most depth, iz at most kDoseAxial. Any disagreement then points at the lean walk and not at some third model.

For degenerate input I extend the existing empty-segment test. Lengths of 0, -1, infinity and NaN, a NaN direction and a NaN start all go to class 1 with full limits. Afterwards the first row of the grid must still be all zero. That catches a walk that writes garbage at the origin before it rejects the segment.

For agreement I need segments of every kind. Eleven are planned. Some start exactly on planes or run along an axis. One goes diagonally in the x–y plane, and one runs along z toward the centre. Others start just inside the far lateral or depth edge and leave. One spans the whole 30 cm width, one is a very short segment, and some start outside and enter. To these I add 3000 random ones from a seeded engine, with unit directions drawn by rejection and starts ranging beyond the grid. I compare cell by cell with ASSERT_NEAR at 2e-5. Both walks compute plane crossings in single precision a few ulps of 30 cm apart, so exact equality is too strict. After comparing a cell I zero it, so one grid serves all the segments. I also require more than 100000 compared cells so the test cannot pass by comparing nothing.

The subtle case is a segment passing exactly through a cell corner or edge. The reference may step diagonally in one move and skip the corner cells, while the lean walk may give them a sliver. So after all the segments, what is left in class 2 is only allowed to be rounding. The sum of absolute leftovers must be below 1e-3. Cells beyond the limits, ia above 126 or iy above 80, must be exactly zero, and class 1 must be exactly zero everywhere. The limits of 126 and 80 are below kDoseLateral and kDoseDepth, so clipping is actually exercised.

Beyond the test, the estimator templates need the walk as a parameter, with ParametricWalk as the default. runHistory needs to dispatch through Walk::fly. The analog estimator's no-op observer has to match each walk's interface. I should check that the parametric walk's piece observer really calls depositAlongSegment with the photon's weight and class, and that the grid's at(class, ia, iz, iy) indexing is 1-based as the loops assume. A DoseGrid is large, so I allocate it on the heap with make_unique.